Extraction fails on archives whose entries use LArc's or PMarc's methods (-lz?- and -pm?-). Such archives also often stop at the end of the file without the 0-byte end mark, and today they are reported as cut. We want them extracted like any other LHA archive. An archive of ordinary methods that lacks its end mark should still be reported as cut. Read errors, cut archives, bytes that are not a header, and damaged headers should each come back with their own unlha32 result. Every entry's size and CRC-16 should be checked the same way, whatever its method.

Today ArchiveReader is a thin wrapper around libarchive's LHA reader. It feeds libarchive through read and skip callbacks on one descriptor. A second descriptor, peekFd_, lets PeekHeader and HasEndMarkAt look at raw header bytes without moving the stream. Explain then turns whatever libarchive returned into a Problem, using a fallback result. Extraction opens the reader twice, once for Survey and once for ExtractAll, because a libarchive pass cannot be rewound. Survey also caps the walk at FileSize() / kMinimumHeader + 1 entries. On top of that, the extraction checks each entry's size itself, because libarchive can decode past or short of the declared size. It also checks the CRC-16 of level 0 and 1 headers, because libarchive checks only levels 2 and 3.

The root of the problem is that libarchive decides which methods can be read, and LArc's and PMarc's methods are probably not among them. I cannot plug a decoder into its stream. The extraction also needs to see a header's method to decide whether a missing end mark is acceptable, and that view only comes through side peeks. Adding decoders around libarchive would still leave two parsers of the same headers that could disagree, plus the double open and the second descriptor. So the reader becomes positional. HeaderAt(position) parses one header into an LhaHeader, whose parsing lives in lha_header.h, and returns nothing at the end mark. ReadAt(position, …) hands raw bytes to the decoders in entry_decoder.h. With one descriptor and no hidden stream position, a single open serves both the survey and the extraction. RawHeader, NextHeader, ReadBlock, PeekHeader, HasEndMarkAt, Explain, ReadProblem and DeclaresMoreThanLeft all go away, and the reader no longer includes archive.h.

Results need care. HeaderAt fails with a win32::Error, and FailureResult() carries the unlha32 code:
- ERROR_CANNOT_READ when the seam refuses a read.
- ERROR_EOF when the archive is cut inside a header or its data.
- ERROR_NOT_ARC_FILE when the bytes at the position are no header.
- ERROR_HEADER_BROKEN when the header is damaged.

ReadAt returns fewer bytes only where the file ends and fails with the errno on a read error. A free ReadError(errnum) gives the decoders and the extraction one wording for read errors. For a decoder failure, the extraction can then tell a read error (errnum set) from bad data, which maps to ERROR_FILE_CRC.

The survey's termination changes too. Each next header lies beyond the previous one's data, so position strictly increases and the kMinimumHeader cap becomes unnecessary. I still need to make sure a header declaring a negative or overflowing length cannot move position backwards; that belongs in the header parsing and is worth a look there. The end-mark rule becomes explicit. Reaching FileSize() with entries planned is accepted only when the method may end without the mark, which is what the -lz/-pm check covers. Otherwise the result stays ERROR_EOF.

Other pieces move with this. PlannedEntry drops headerPosition and instead carries the entry's data location, and checkCrc now means "the header carries a CRC", which is every method except LArc's. PlanEntry takes an LhaHeader rather than an archive_entry, and ExtractFile takes the Decoders. Names are still CP932 in the headers, so how they become UTF-8 needs checking now that libarchive no longer converts them.

Tests should cover the following:
- A read failure injected through the seam, at a header and inside data.
- An archive truncated mid-header and mid-data, giving ERROR_EOF.
- Garbage at a header position, giving ERROR_NOT_ARC_FILE.
- A corrupted header, giving ERROR_HEADER_BROKEN.
- A -lz5- or -pm2- archive without the end mark, which extracts.
- An -lh5- archive without it, which still gives ERROR_EOF.
- CRC mismatches caught at levels 0 and 1.
- Exactly one open of the archive.